The JACK toolkit tests sometimes record the two channels offset from each other by a whole period. Connecting each output to the test client's inputs does not take effect right away. The helper that hands back a connected client should only return once both connections actually carry audio, so stereo comparisons stay reliable.

Right now the helper in ToolkitJackTest asks the client to connect each of the two outputs to its matching input port. It returns the client as soon as both connect calls report success. A successful call only means the server accepted the request. The connection takes effect in the server's next graph, which takes over at some later period. There is one connection per channel, so a server that is running late could bring them in a period apart. Then the recorded channels differ by that period and the stereo assertions fail for no real reason.

My fix is to poll client->connections on each input port until neither list is empty, sleeping a few milliseconds between checks. The graph a client can read back is the one the server actually runs, which is why that is the thing worth checking. The deadline uses scaledDuration(10.0) from the TestTime support header, so slow machines still have room. If the deadline passes, the helper returns nullptr, just as it already does when a connect fails, and callers probably handle that already. The waiting loop also needs <chrono> and <thread> available, so I need to check that those headers are included. A good test checks that the two channels of a recording line up to the sample.